The picture tests for the data value, vector and iterator types trip lint warnings. Literal `x = x` lines are flagged as self-assignment, and one use of a moved-from iterator is flagged too. The include order in these files also breaks the house style. The tests should lint clean and still check the same behaviour.

In the test `SelfAssignmentAndUndrawnValuesLeaveNoTrace`, a drawn `CDataValue<int>` is assigned to itself with `drawn = drawn`, and the test then checks that nothing new appears in the frames. Compilers and linters warn on a literal self-assignment and may treat it as a mistake. The assignment still has to reach `operator=` with the same object on both sides, because that is exactly the case under test. I keep the self-assignment but route it through a const reference, `sameDrawn`, the same way it happens in real code. I add a short comment saying why the alias is there, so nobody later "simplifies" it back. Suppressing the warning instead would only hide the intent.

The sibling vector and iterator tests do the same thing, so I apply the same alias pattern there. In the iterator test I also mark the post-move `IsDrawn` check with a NOLINT, because the moved-from state is the thing being tested. While in these files I put the project header `visual/scenecase.h` ahead of gtest. The assertions stay unchanged: the frames before and after the self-assignment must still match.